The durable-save crash test launches a brand-new saving program for each of its 200 rounds and SIGKILLs it after a random delay. Each round therefore pays the program's full startup, and the test is slow to run as a result. The rounds should instead share one long-lived saver, with only the process that is actually writing the files killed each time. The test must still wait until that process has really ended before it inspects the set file and its backups. When a backup turns out to be torn, the failure message should say enough to diagnose it.

Today the test builds a SaveLoop inside the round loop. Its constructor posix_spawns ORVANE_SAVE_LOOP with stdout on a pipe and blocks until one byte arrives, which means the program is saving. The test sleeps between 0 and 20000 microseconds, then kill() sends SIGKILL and reaps the process with waitpid. Only after that does it check that the file and every existing backup is one of the two texts, and that no stray files are left. That ordering is what keeps the check honest, and every round repeats a full spawn and startup of the helper.

I want one SaveLoop for the whole test that takes requests on stdin and answers on stdout. I'll open two pipes and dup2 in[0] onto STDIN and out[1] onto STDOUT in the child, closing the opposite ends there. The parent closes in[0] and out[1], keeps in[1] as requests_, and wraps out[0] with fdopen so answers can be read with fscanf. startSaving() writes "s" and reads a decimal pid. The helper is expected to fork a child that saves and report that child's pid, then say "done" once it has reaped the child. ended() reads a word of at most seven characters and checks that it equals "done". The helper program must change to match: loop on stdin, fork per "s", print and flush the pid, waitpid, print "done" and flush, and exit on EOF. That work lives in the other source, and I still need to look at how it signals that saving has begun.

Why not keep kill() and waitpid in the test? The saving process is now a grandchild, so the test cannot reap it. A bare SIGKILL without waiting could let the check run while the kernel is still tearing the process down. The "done" answer gives the same barrier the old waitpid gave. Reading it with ASSERT_TRUE(saver.ended()) also catches a helper that has died or gone out of step with the test.

On edge cases: if either pipe call fails, the constructor returns early. answers_ stays null, so startSaving returns 0 and ASSERT_GT(child, 0) stops the test before ended() can touch a null FILE. startSaving also returns 0 if the write fails or fscanf cannot parse a pid. The destructor closes requests_ first so the helper sees EOF and exits, then fcloses answers_, then waitpids the helper. It no longer SIGKILLs the helper, so a helper that ignores EOF would hang here. Since the class now owns a descriptor and a FILE*, I delete copying so a copy cannot double-close them. One more point: a fast save might finish before the SIGKILL lands. The helper still reaps the child and prints "done", so the round proceeds normally, just with the new set fully written.

I also want a better failure message for torn backups. Today it reports only the backup index. I'll add the backup's file_size next to texts[0].size() and texts[1].size(), so a failure shows at once whether the backup is truncated or just different. This needs <cstdio> for fscanf, fclose and fdopen's FILE.

The test itself should still pin down the same property. Across 200 random kill points, the set file is always one of the two whole texts, every existing backup is whole, and no partial files remain beyond what partialsLeft allows. Each round must also get a real child pid, and each round must confirm that child ended before anything is inspected.